The contact card reader needs to hold up against awkward files and say what it did with them. Lines may end in LF, CR LF or bare CR, and the file may be UTF-16 with a byte-order mark. A CR that ends one chunk read must pair with the LF that starts the next. Oversized pictures should be left out without losing the card, and the reader should report how many were left out and the line of the first. A text line over the limit should fail with an error naming its line. NUL bytes should be dropped and counted. A very wide CSV header should be read in full.

Right now the test helper `readAll` opens the reader with `exchange::openCardReader(buffer)`, collects every card's fields, and optionally returns `ignoredColumns()`. Nothing lets a caller set how long a value may be, and nothing reports what the reader quietly changed or skipped. The helper gets two more defaulted parameters: a pointer to `exchange::ReadNotes` that it fills from `reader->notes()`, and an `exchange::ReadLimits` it passes to `openCardReader`. Existing calls stay as they are and still get the real limits through the default `{}`.

Line ends come first. One vCard with a folded EMAIL value ("ida@" continued by " olsen.example") should give the same row whether its lines end in LF, CR LF or CR, and also when it is UTF-16 LE behind an FF FE mark. The tricky case is 256·1024−1 spaces followed by "\r\n". That puts the CR as the last byte of the first 256 KiB chunk, so a reader that decides what a line end looks like one chunk at a time probably sees a bare CR and splits wrongly. The test fixes that the CR and the LF count as one line end, and that the file's line style is LF.

For length I use small limits in the test, {100, 1000}, standing in for the real 4 MB of text and 32 MB of picture. I plan three cards. The first has a PHOTO line of about 600 bytes. That is over the text limit but under the picture limit, so it is kept, which shows a picture gets the larger bound. The second has a PHOTO folded across 30 continuation lines of 70 bytes each. The third has a single unfolded line holding the first card's whole PHOTO line three times over. Those two are over 1000 and get left out. Each card should still come back with its name and phone number, `valuesLeftOut` should be 2, and `firstLeftOutLine` should be 8. Line 8 is where the folded PHOTO starts, not where it ends. That is the edge I most want to pin down, because counting lines after unfolding would be easy to get wrong. A NOTE of 200 bytes is plain text over the limit. It must throw a `platform::Error` whose description starts with "line 2: the line is longer". Skipping it silently is not acceptable, because losing text is not the same as losing a picture.

NULs are dropped in two places: a raw NUL inside "FN:A\0b", and one produced by quoted-printable decoding of "1=002". The card should read "Ab" and "12", and `nulsDropped` should be 2. That shows the count covers decoded bytes as well as raw ones. The file is built with an explicit size so the NUL is not taken as the end of the string.

The wide header has "Name", then 300000 columns named c0 to c999 repeating, then "Phone", with a matching values row. This is far past one chunk and should still be read whole, so Name and Phone both land, the row is "Olsen" with "555", and the ignored columns come out as 1000 distinct names. That also fixes that ignored names are listed once each, not once per column.

What the reader itself needs: the limits carried into `openCardReader`, a notes record, chunked reading that keeps a trailing CR pending, a line-length check that allows the picture limit for picture values, and NUL stripping after decoding. The error and line numbering in other readers probably need a look too. The modem and process-helper work going on alongside this does not touch the reader.